Choosing a recipient file that gives the run nothing to send still starts a send: an empty file seems to go through to "送信終了", and a list where every line is bad is not refused up front. A folder, a named pipe or a device such as /dev/zero can be picked as the recipient file, which can hang or fail without a clear message. A very long list also seems to freeze the window while it is read. Such lists should stop before any connection, with a message that says why. A long list should be readable while Abort still works.

Today `CheckRecipients` marks each line either as "空行" or with one flat reason, "アドレスが正しくありません", or as having a name it cannot carry. `PrecheckText` turns the unsendable lines into a status note that gives only line numbers, up to five, and then "…". Nothing stops a run whose plan is empty. The `SendRunTest` case "empty file" expects progress of just "送信終了", so an empty list is treated as a finished send rather than a mistake. A path that is not a regular file is probably opened and read like any other. For a named pipe or /dev/zero that means a read that never ends.

The fix is to look at the list before connecting. I will refuse what is not a regular file and name its kind: フォルダ, 名前付きパイプ, or デバイス. I will use one sentence for all three that also tells the user what to pick instead. After reading, a file with no lines gets "に宛先がありません". A file whose lines are all unsendable gets "に送信できる宛先がありません", followed by the count and the first few reasons. For that to help, the reasons have to say what to change, so `EntryProblem` will pick the likeliest mistake first: an unclosed "<", no address, a comma or tab used as a separator, full-width characters, no "@", a space. `InvalidText` will list the first three with their reasons, joined with "、", and the same text will feed both the refusal and the status note in a run that goes ahead. I prefer this to letting the run connect and then end with nothing sent. That would open a session to the server and probably start a journal for a run that had no chance, and it would hide the reason behind a "finished" summary.

Reading a million lines must not block the window, and Abort has to work while the list is read and checked. An abort at that stage should end quietly: no message box, no connection, and no journal folder beside the settings file. Other edge cases to cover are a CSV exported from Excel, where the comma is the problem, a name followed by "<>", a blank line in the middle, and an empty file. The empty file should be reported as empty, not as a list of bad lines.

Other tests have to follow. The "empty file" case leaves `EntriesAreUsedAsWritten`, with a note pointing to the new test. The status text in `BlankEntryIsSkippedAsInvalidAndTheRunGoesOn` now carries "2 行目: 空行". The journal test gains a line with an unclosed bracket, so that the reason is checked in the journal rows, the counts label and the summary.

In this test file I will add one table-driven test. It covers a fifo made with `mkfifo`, the scratch folder, /dev/zero, the all-invalid CSV and an empty file. Each case gets a fresh `ScriptedPeer` that only greets, and each asserts three things: the exact box text, `Connections()` equal to 0, and the run back in `Idle`. Reusing the form and rewriting the settings for every case keeps it short, and `SCOPED_TRACE` names the failing path.

A second test builds a list of a million lines. It presses Abort through `When` as soon as the state reaches `Connecting`, which is the stage at which the list is read. It asserts that the press happened, that no box appeared, that there were zero connections, and that no journal folder exists. The time from Abort to the end of the run depends on the machine, so I will print it for the record rather than assert a bound.